The time ramp widget in the keyframe panel has no access to the editing state it serves. It only knows its owning panel and parent. It should receive the shared editing session explicitly at construction, as the library panel now does, so it can act on that state directly.

Today CTimeRamp is built with just a CKeyFrameDlg pointer and an optional parent widget, and it keeps m_panel alongside its cursor and key bitmaps. Anything it needs beyond drawing its cursor and key bitmaps has to be reached through the panel or through global state. Elsewhere the code is moving toward an EditingSession owned by the frame: test fixtures expose Session() through Frame(), and CLibraryDlg now takes the session as its first constructor argument. I'll follow the same pattern. CTimeRamp gets an EditingSession& parameter ahead of the panel, and I store it as a reference member. I'm passing it in rather than looking it up from the frame inside the widget, because that keeps the dependency visible and lets tests build the widget against a local session. Since the constructor now has two required arguments, I drop explicit.

Whatever constructs the ramp, probably CKeyFrameDlg, has to pass a session along, so that caller needs updating. Because the member is a reference, the session must outlive the widget. Tests should build a CTimeRamp against a fixture-owned EditingSession, declared the same way the library fixture declares its session member. They should confirm that construction and a repaint still work.